The multi-module Feyro extension group has no view of its own in the upper pane. Its buildView returns nothing, so a group of Wendal modules shows no control panel at all. Users cannot set the wavelength offset, power or power unit, see interlock and status, reset the interlock, or reach the modulation and emission buttons for the group from the main control. The group should get the same kind of Wendal view as a single module, wired both ways to the group, with the modulation panel embedded in it.

Right now FEYROMultiExt::buildView returns nullptr, so extMainControl has no product view. The modulation panel only exists when something calls createRemoteControl directly. The test does this through a Q_INVOKABLE call and owns the widget itself. The base class also calls a virtual wireRemoteControl hook for extra panel connections, and no product uses it.

I will build a FeyroWendalView for the group and embed the panel from createRemoteControl. The system info and measurements sections stay hidden because they make no sense for a combined group. The wavelength offset range and current value come from the limit and setpoint roles, and the raw values are divided by 10. Wavelength features appear only when the offset minimum differs from the maximum. Power features appear when either the mW or the dBm limit has a real range. The group's signals and the view's slots share signatures, so I add a static connectSame helper in GroupExtensionBase that pairs SIGNAL and SLOT strings. I use it in both directions and then set the initial power unit index. The unused hook can go. createRemoteControl now returns a ModulationRemoteControl and no longer needs to be Q_INVOKABLE. String-based connections fail only at runtime with a warning, so the signature lists have to match exactly what the view declares. That is probably worth checking against the view's header.

The tests need updating. groupOnTheSimulator should check that a FeyroWendalView is a direct child of extMainControl. emissionFollowsThePanel should find the ModulationRemoteControl inside the main control instead of creating one. The shared parameterSet, int16 and feed helpers move into a common GroupReads header so other group tests can use them.